The cleanup of temporaries left by a killed save misses the layout record kept next to the full-set files in the prefetch folder. Its leftover temporary stays behind forever. That file should count as one of the program's own names, so its stray temporaries are recognised and cleaned up too.

Today `IsOwnName`, when `inPrefetchFolder` is true, accepts only names that start with `kProgramName` followed by an underscore and end in ".dfc". Those are the full-set files. The full-set files also have a layout record stored beside them, named from the program name plus "_layout.txt". It fails the ".dfc" suffix test, so a temporary left for it after an interrupted save is never claimed. I'll accept that exact name as an extra alternative before the existing prefix/suffix test. I won't loosen the suffix check to any "_" name, because that could sweep up unrelated files that share the prefix.

For the outside-prefetch case, the extension loop stays as it is. Whoever calls `IsOwnName` and derives candidate names from temporaries probably needs no change, but I should check how temporary names map back to base names. Tests should cover four things: a layout temporary in the prefetch folder gets recognised, ".dfc" names still match, a similar name such as "_layout.txt.bak" does not match, and the layout name does not match outside the prefetch folder.